Building the command listing is slower and more memory-hungry than it should be, most visibly with --full. The output string ends up larger than the space reserved for it, so it gets reallocated and copied partway through. For summaries, each operation's text also goes through an extra copy step. The listing should be built with one allocation up front and no unneeded copying.

Right now command_listing reserves room plus a quarter, where room is 1024 plus the sizes of every operation's record or summary. Each nested record then gets its pad added to every line as it is appended, mostly four blanks. The catalog lines are short, so that padding can easily be more than 25% of the text. With --full the reservation is too small and the string grows, copying everything built so far into a new buffer. I'm doubling the reservation instead of working out the exact padded size. Pages that are reserved but never written cost almost nothing, and an exact count would mean walking every line of every record twice.

The summary texts are probably stored already nested, so I can append op.summary straight onto out, after the same "\n    " or ",\n    " separator and the same first flag that add uses. That skips add. I still need to check that add really does nothing beyond the separator and appending for text that is already nested. The full records keep going through add. A test should check that the summary and --full listings come out byte-identical to what they are now, including the empty-array case where first stays true.